The "show a message only if there is a UI" check is copied in several places. Each login and database form file has its own private Show helper, and the data module repeats the null test inline. The screen check is also duplicated between the message box code and the windows UI. I want one shared definition of each, so every caller behaves the same and new code can't drift from it.

Today the create-database form has a local Show that takes the data module and checks module.Ui() before calling ShowMessage. The login file has a nearly identical Show that takes a DataModuleUi pointer. ConnectDatabase does the same null check inline for "Digite o Servidor." The message box source and the windows UI each define a private function comparing platformName against "offscreen" and "minimal". These are all copies. I'll put an inline ShowMessage(DataModuleUi*, const std::string&) in the framework namespace next to DataModuleUi, and make HasScreen a public function in the MessageBox header. Taking the pointer rather than the module fits every caller, including TClsLoginConfirmUser, which only holds m_ui. The string parameter accepts the existing literals unchanged.

Behaviour has to stay identical. A null UI must stay silent, and the messages must keep their exact text, including the "\r\n" in the create-database failure message. Once the windows UI uses the shared HasScreen, its QGuiApplication include can probably go. A test should pin down that ShowMessage with a null UI does nothing, that it forwards the text when a UI is present, and that HasScreen is false under the offscreen platform.